When iterative deepening ends, the stop line ("iteration stop at N by …") should name the real reason the search stopped. Today that reason is not reliably right, and there is no test that pins down which cause wins when more than one applies. The wanted order is: a recorded reason (memory full, time) first, then the node-count test, then a stop from outside. A time-out that the root move loop survives with a better move should be reported as a stop from outside. Getting this right matters because the line is what people read to understand why a search ended.

The searcher's shared timer (`SearchTimerCommon`) keeps a `stopReason` that can be `MEMORY`, `TIME_OR_NODES` or `NOT_STOPPED`. The stop line written at the end of `deepen` has to turn that state, plus the node test and any external stop, into one of four words: "memory full", "time", "node count" or "outside". I want one clear order. A recorded reason comes first, because it explains the stop most directly. The node-count test comes next. A stop from outside is the fallback. The case I most want to get right is a time-out that the root move loop survives by finding a better move. The recorded reason there probably still says time, but the iteration really ended from outside, so it should be reported as outside.

To test this without real memory pressure or wall-clock timing, I extend the `Acting` monitor in the test file. It already advances a fake clock and adds nodes in `newDepth`. I give it one more option: when an iteration starts, it writes a chosen stop reason into the timer without raising the stop flag. The search then keeps going until the node limit of 400 ends it. That lets me check that a recorded reason takes priority over the node test that actually triggered the stop. With `NOT_STOPPED` written, nothing is recorded, and the line must say "node count". The default of -1 leaves every existing test unchanged, and the write only happens when `timer` is set and depth is above zero, matching the guards already in `newDepth`.

For the outside case I use startpos, with `stopAtRootMove` set to 2 and the same 400 limit. I expect `deepen` to still return a normal result and the line to read "by outside". I should check in the `deepen` code that the root loop really does reach this path when a better move survives the stop, and that the reason is overwritten or ignored there as I intend.

The test matches on the exact substring "iteration stop at 400 by " followed by the reason text and a newline, read from the captured error stream. It prints the whole capture on failure so a wrong order is easy to diagnose. The three stop-reason cases share one loop over a small table, and each builds a fresh `Acting` and `Root` so no state leaks from one case to the next.